Today the list-printing options in the Listkorning namespace name a workbook list by an enum value of the closed Arbetsbokslista set. Each list now describes its own sheet layout, so a caller should be able to pass that list's own description straight to the workbook frame.

The Val struct in Listkorning carries an std::optional<Arbetsbokslista> that says which workbook list a run is, with nothing meaning a screen-only list. The list modules (Lagutskrift, Resultatlistbok, Vandringspris, Foreningslista, Skjutlagslista) are moving to static Arbetsboksram::Lista descriptions returned by their own ark() functions, and they construct Arbetsboksram from those instead of from the enum. Val still speaks the old enum, so it cannot hand the frame what the frame now takes.

I'll change the field to a const Arbetsboksram::Lista* that defaults to nullptr. A pointer fits because each list is a function-local static that outlives the run, and null keeps the "shown only on screen" meaning. Copying a Lista into an optional would work but adds weight for no gain. The comment on fel also needs updating, since failures are now told by the list's sheet description rather than by a row in the frame. Code that reads val.lista probably needs a look for the null check and the new type. A test should check that a screen-only run, with lista null, never builds a workbook, and that a set pointer reaches the frame unchanged.